CSliderCtrl still offers SetPageSize and SetLineSize, which appear to have no real use and only widen the wrapper's surface. The slider wrapper should keep just the operations the project relies on, so there is less unused code to maintain and keep in step with Qt.

Today SetPageSize and SetLineSize each look up the underlying QSlider through SliderOf and return 0 if there is none. Otherwise they read the old pageStep or singleStep, write the new value, and return the old one. Nothing else in the slider code depends on them. I believe no caller uses them, but I still need to search the whole project to confirm it. I could keep them in case a future port needs them, or add matching getters to round out the API. That would enlarge an interface nobody uses, so I'd rather remove both definitions together with their declarations in the class header.

The main risk is a caller I missed. Because both methods are ordinary member functions, any leftover use should fail at compile time rather than at run time, so a full build of every consumer is the real test. I'll also confirm that the neighbouring members, GetPos, SetPos, SetTicFreq and the CProgressCtrl code right after, compile and behave as before. Nothing about them changes.